In the Win32 host, page turns happen only when something calls SetPage directly. Modules often turn the page by sending a key with keybd_event, and scripts send keys as well. Neither moves the host's notion of the current page, so the host falls out of step with veltrand-host. Keys should turn pages the way veltrand-host's key journal does: Tab goes to the next page and 0 goes to the first. Each turn should be printed so script runs can be checked against veltrand-host.

Today Modules::SetPage(int) forwards a page number to every module's setPage entry. The host keeps no current page and never looks at keys, so Tab has no page to count forward from. A module that calls keybd_event goes straight to USER32, and the host never sees the key. Load already calls RedirectLocalTime on each module to reroute a call. I plan to do the same for keybd_event with PatchImport from ImportPatch.h, and RedirectCardCalls from Cards.h gets wired in at the same spot. The replacement is a static WINAPI function, because an import slot cannot hold a member function. It reaches the object through a static instance_ pointer, which Load sets. It still calls the real keybd_event, so the key keeps working, and then on key-down only (when KEYEVENTF_KEYUP is clear) it calls KeyPressed.

KeyPressed becomes the single public entry point, so the script's key command can probably route through it too; those call sites still need a look. SetPage becomes the private TurnToPage. It stores page_ and prints "page N", then flushes stdout so the line does not sit in a buffer when a script run ends. Tab goes to page_ + 1 with no upper limit, matching veltrand-host as far as I know. Key-up events must not turn the page a second time. A test should send Tab, Tab, then 0, and expect "page 1", "page 2", "page 0" in that order.